The recording benchmark measures the panel while it polls the simulator at 4800 baud, once with the station off and once with alarms and recording on. Today it gets there by opening the port itself and calling ReadDataSerial in a loop. That is not how the panel polls during a real connection, which is driven by the power button and the event loop. The figures should come from a panel that is switched on and off the way an operator would do it, with the polling running from the event loop. The benchmark should also use the same measuring approach as the other link benchmarks, so their numbers can be compared.

Right now poll() in this benchmark does a connection's work by hand. It calls InitializeComPort with "1", sets the state to Polling, and calls ReadDataSerial once to get past the first reply's start-up. It then reads rusage through a local cpuSeconds() helper, starts a QElapsedTimer, and calls ReadDataSerial directly until `cycles` is reached or AbortComm is set. Afterwards it closes MSComm1 and sets the state to Off. This reaches into the panel's internals and runs cycles from a plain loop, while the panel really polls through its engine from the event loop. Because of that, the time and CPU measured here are not what a connection costs. The throughput bench and the babble bench are moving to the engine and the event loop as well, so this benchmark would be left as the odd one out.

I plan to turn the panel on with PanelPower::on and off with PanelPower::off, and to take the measurement with measurePoll on panel.engine(). The predicate is simply done >= cycles. The Round totals will then take run.seconds, run.cpu.total() and run.cycles, and the function returns run.answered. I could keep a hand-written loop and just swap ReadDataSerial for calls into the engine. That would still bypass the event loop and keep a third copy of the rusage bookkeeping. Using the shared meter means each figure covers whole cycles, counted from the end of one cycle to the end of another. The first status cycle's start-up is left out, as the explicit warm-up call used to do, but now through the same rule the other benches follow. Adding run.cycles instead of `cycles` also keeps the totals honest if the simulator stops answering partway through.

The power button opens whatever port is stored in the settings, not an argument passed in. So main() has to write Startup/Comm = "1" into the Tx_Orvel user-scope settings, inside the temporary settings path, before any panel powers on. The old includes of MSComm.h and sys/resource.h, and the cpuSeconds helper, are no longer needed. LinkEngine.h, PanelPower.h and PollMeter.h take their place. I need to check that PanelPower::off really brings the panel back to Off between the alternating rounds. If it does not, the next round's on would start from the wrong state.

A check should confirm that both the station-off rounds and the recording rounds report answered and have a nonzero cycle count. It should also check that each stretch covers about `cycles` whole cycles at the line's pace, and that the Startup/Comm value is actually the port the panel opens.